Message boxes from a radio read carry only translated text, so a controller running several exchanges side by side cannot tell which message came up or for which port. A read of an unknown model also reuses the generic model-error text. Each box needs a stable, language-independent identity.

Today TReadSession hands plain QStrings to reportFailure and showMessage. The base TLinkSession passes that text straight to ShowMsgBox under the Confirmation caption. When identified() finds no model for the code, it shows Language->ModError, the same text the write session shows for a refused model. A watcher that matches on text breaks whenever the language changes, and it cannot tell the two cases apart. The radio's model code is also lost.

I am moving the sessions to a Message that holds a fixed key, the display text and an optional value. The base class passes the key and value to ShowMsgBox together with All->ComPort, so side-by-side exchanges can be told apart by port. Adding a new text would not help, because the window should still show the usual file text. The key is what separates the cases, and a comment will say so. In this file, the unknown model gets key RadioModelUnknown with modelCode as the value, and a successful read gets key ReadOk. The write session needs its own distinct keys, and the link errors need keys too. The base class still swallows a failure while a box is already open. Tests should check that an unknown code produces RadioModelUnknown carrying that code and the port, and that a good read produces ReadOk.